The call operators of the four fixed-arity function holders, FunctionPointer0 through FunctionPointer3, reach the held object through `this->m_pFunObj` at every use. The member lives in a dependent base class, and the qualifier is needed for the code to compile. It is repeated in each assertion and each call, so the bodies are noisier than they should be.

I want these templates to read plainly, with the held-object member named directly, and all four arities to follow the same pattern. Behaviour must not change: calling an empty holder still fails the "m_pFunObj != NULL" assertion, and calls still forward their arguments.

Each FunctionPointerN derives from Detail::FunctionPointerBase, instantiated on the matching FunctionInterfaceN, and already defines a `Base` alias for it. Because that base depends on the template parameters, an unqualified `m_pFunObj` is not found during the first phase of lookup. The current code therefore writes `this->m_pFunObj` in the Q7_ASSERT and again when it dereferences the pointer to call it. That happens once per operator() in each of the four classes. It is correct, but it is clutter, and it is easy to forget in any new member function.

I will bring the name into each class scope with a using-declaration, `using Base::m_pFunObj;`, placed right after the existing `Base` alias. The operator() bodies can then use the bare name. Writing `Base::m_pFunObj` at each use would also compile, but it repeats the qualifier just as `this->` does. The using-declaration is made once per class and reuses the alias that is already there. The generated code is identical. The assertion still checks against NULL, and the call still passes each argument through std::forward exactly as before, so behaviour stays the same.

One edge case needs care. Class members are private by default, and the alias sits before `public:`, so the new declaration is private in each FunctionPointerN. Inside these classes that makes no difference. However, a class deriving from a FunctionPointerN and naming m_pFunObj would now find it through a private using-declaration and fail to compile. Before the change it reached the base member directly, which is probably protected. I need to search the project for anything deriving from these four templates and touching the member. If there is such a class, the declaration belongs in a protected section instead. Any other members of these classes that still say `this->m_pFunObj` should switch too, so each class is consistent.

Since behaviour does not change, tests only need to confirm the templates still instantiate and work. For each arity, a holder built from a real function object should return that object's result and receive its arguments intact, including a move-only or reference argument passed through std::forward. Calling a default-constructed, empty holder should still trigger the Q7_ASSERT with the "m_pFunObj != NULL" condition, where the build makes assertions observable. Compiling every arity in a test is what catches a missed `this->` or a lookup error.